CSV bar files with many columns can't be read when Date, Close or another needed column sits far to the right. Those columns are never found in the header, so wide exports fail. Every column, wherever it stands, should be found and read.

Both ReadLine and ScanHeader split each line into a fixed std::array of 64 string_views. In ScanHeader I clamp the count to fields.size(), so header names past the 64th column are never matched. ReadLine's split has the same limit, so values past that point can't be reached either. I want a fields holder that probably keeps the first 64 inline and spills the rest into a growable part. That way narrow files keep their current cost, and only wide lines allocate. A SplitFields overload for it fills the held part, then scans after the comma that ends the last held field. I would rather not just enlarge the array, because any fixed size still leaves a limit.

The clamp in ScanHeader goes away. The `n <= map.last` check in ReadLine stays, so short lines are still rejected. Indexing probably has to reach the spilled part too. Tests should place Date and Close on both sides of the 63/64 boundary and well beyond it. They should also check that a line stopping one column short is reported as malformed, not read.